The till's sale screen only takes goods numbers keyed by hand. A barcode scanner, including Code 128 codes that carry letters, ought to sell a piece in one stroke. Scale labels ought to sell at their printed price. F8 ought to reprint the last receipt and F9 ought to open the cash drawer. If another computer takes over this till's name, the clerk should be told and sent off duty rather than go on selling into a shift that has been closed.

Today the goods box filters input to digits, point, backspace and escape. Enter moves to the quantity box and addLine builds the line from both boxes. refuseShortStock takes only the stock left, so it assumes a typed quantity that the clerk can correct. I'm declaring a scan handler for each of the goods and quantity boxes. In the goods box a scan sells one piece straight away. In the quantity box, a scan arriving while a keyed line waits first adds that line, then sells the scanned code.

Both the scan path and the hand path should go through one sellCode that tries the code as a goods number, falls back to a scale label, and returns false once the clerk has been told why. A Pieces enum tells it whether the quantity box or a single piece applies. I prefer that to a bare int so the short-stock refusal can tell the cases apart. With one piece there is no quantity to fix, so focus shouldn't go back to the quantity box. Label prices get rounded half up to the jiao. Padded item numbers get retried without their leading zeros.

reloadSale redraws lines, total and state from the sale table. leaveDuty answers the session's tillNameLost signal, which comes when another till has taken this till's name and wound the shift up there. The header also needs a forward declaration of formkit::Scan and declarations for the F8/F9 handlers.

Tests should pin down a scan into the goods box, a scan into the quantity box with a keyed line waiting, rounding of a label like 12.35, a label number with leading zeros, and a one-piece shortage.